Reading an INI file as a snapshot is bounded today only by its size in bytes and by its number of sections. A file can stay within the byte limit and still hold a great many short or empty lines. Each line costs memory of its own when the file is parsed, so such a file can use far more memory than the byte limit suggests. The snapshot read should also refuse a file with more lines than the caller allows. A missing file should still read as an empty snapshot.

The snapshot read takes a bounds value with two fields. The existing test passes the text's byte count and 4, and the read fails at one byte fewer or at 3. In the fixture's text the 4 matches the four bracketed headers, so it is probably the section limit. Underneath, readIniFile returns nothing when the bytes read exceed maxBytes, and otherwise hands them to Document::parse. Nothing counts lines, yet every parsed line allocates whatever its length, so a file of bare line ends stays small in bytes but not in memory.

I will give readIniFile a maxLines argument and check it on the raw bytes before parsing, so an oversized file is refused before Document::parse allocates anything. Counting after the parse would allocate first, which is exactly the cost I want to avoid. The count has to be no lower than what the parser produces. Every LF ends a line, and so does every CR not directly followed by an LF, so CRLF counts once and a lone CR counts once. A final line with no line end still counts, and an empty file counts zero. The count is exact for one-byte encodings and can only overcount for wider ones, which is the safe direction for a limit. Callers that want no line limit pass SIZE_MAX, and the check is skipped for them. The snapshot's bounds gain a third field that is passed through, and every existing caller needs updating to supply it.

In the test, the CRLF fixture has eight lines, so it must read at 8 and fail at 7. A separate file mixing a lone CR, an LF, a bare LF, a CRLF and an unterminated last line must read at 5 and fail at 4. A missing file read with all-zero bounds must still give an empty snapshot.